The render device has no shared scratch geometry buffer, and no queue that tracks device resources, tied to its lifetime. Any code that wants dynamic vertex or index storage has to create its own buffers. Nothing guarantees those buffers are released when the device goes away. Init should set up a scratch vertex/index buffer and bind the resource queue to the new device. Shutdown should release both cleanly, even when called twice. If the scratch buffer cannot be created, init should fail with a clear message naming it.

Right now init creates the device and then works through its fixed list of resources: the colour and effect render-target textures with their surfaces, the vertex declarations, and the blank and debug-backing textures. Shutdown releases them, and the existing test checks that device and blankTexture end up null and that a second shutdown releases nothing twice. There is no geometry buffer owned by the device, and nothing connects the resourceQueue to the live device.

I'll have init create geometryBuffer, which needs both a vertex buffer and an index buffer, and point resourceQueue at the device. Both steps go after the render-target textures and before the vertex declarations. That way the failure table keeps its order, and the first CreateVertexBuffer or CreateIndexBuffer call (index 0) is the scratch buffer. Either of those failing reports "Failed to create scratch buffer." followed by the HRESULT name. Using one message for both calls is simpler. It is also enough, since the caller only needs to know which resource failed. The failure path must release whatever was already created, which probably means the vertex buffer when the index buffer fails. Shutdown has to release geometryBuffer and detach resourceQueue before the device is released. It must also be idempotent, so the second shutdown in the test stays harmless.

The tests should pin down that after init geometryBuffer.exists() is true and resourceQueue.getDevice() equals rd->device. After shutdown, exists() should be false and getDevice() should return nullptr. The failure table gets the two new entries at index 0 for vertex and index buffer creation. The fake device probably needs those fail points if it lacks them.